The tests for the program's own alignment source check the two goto outcomes in isolation. One test shows that without an alignment the goto warns "Please first perfom the 2 star aligment" and sends the place unchanged. A separate test, on a freshly mounted scope, shows that after a two-star alignment the goto sends the turned place. Nothing checks that the same session moves from the first behaviour to the second. After the user aligns, the next goto should send the turned place and should not warn again. That sequence is what users actually go through, so it should be pinned.

Right now `OwnAlignmentSendsTheTurnedPlace` builds the alignment first, mounts with `kHighDec`, and expects the first goto's traffic to be `#:GD#`, then `:Sr 05:00:00`, then the declination, then `:MS#`. `WithoutAlignmentTheGotoWarnsAndSendsThePlace` mounts without an alignment and expects the warning plus `:Sr 03:00:00`. Each starts from a clean fixture, so a stale "not aligned" state after a warned goto would pass both. That state could be a flag left set, or a warning raised on every goto. I'm folding them into one test, `OwnAlignmentSendsTheTurnedPlaceOrWarns`: the unaligned goto first, then the alignment is computed in the same session, then the goto runs again.

The second goto's expected traffic has no leading `#:GD#`. My reading is that `Sent("#:MS#")` returns what was written since the last read. The `kHighDec` declination query then comes up only before the first goto of the connection, probably because the mount's state is learned once. I should check that in the goto code before relying on it. If the query really happens only once, asserting its absence on the second goto also pins that it isn't repeated needlessly. The turned place stays 05:00:00 for the 3 h target, which fits a mount axis reading 2 h ahead of the sky.

The last check is that `services.messages` still holds exactly one entry after the aligned goto. That entry is the earlier warning, and the aligned goto must add nothing. The `Texts()` comparison stays on the first goto, where the vector has exactly one element. The other Meade tests, including the Losmandy object/sync one, stay as they are. The fixture setup needs nothing new beyond what `Mount` and `preferences.word[kPrefAlignMethod] = 0` already provide.